The program's start-up has three problems. Qt's stock texts, such as the OK, Cancel, Yes and No buttons in message boxes and the standard dialogs, show in the system language instead of Chinese, which looks inconsistent next to the Chinese interface. When no writable place exists for the single-instance lock, the program silently refuses to start. A termination request from the system is not handled cleanly, especially while a modal window or message box is open. The program should speak Chinese throughout, start even without the lock, and shut down on a termination request as if the user had closed the window, without agreeing to anything on the way out.

Today Run builds a TSingleInstance and returns 0 if another copy is running or if Acquire fails. That second case is a poor outcome: failing to create the lock only means we cannot keep a second copy out, so the program should still run. I'll keep the early exit for a running copy and call Acquire without testing its result. Qt translations are never loaded, so QMessageBox buttons come out in English. I'll add InstallQtTranslations. It loads qtbase_zh_CN from QLibraryInfo's translations path into a QTranslator parented to the application. If loading fails, it deletes the translator and reports false, and start-up continues anyway. A test should install it and check that the stock buttons read 确定, 取消, 是(&Y) and 否(&N). The test then has to remove the translator so the other tests still see Qt's original texts.

For termination I'll use a TTerminationSignals object whose Received signal behaves like the window's close button. It first calls TModalRunner::DismissAll, which closes modal windows from the innermost out. A message box answers Cancel, else No, else OK. Then it calls mainForm.close(). I considered leaving modal loops to tear themselves down, but a yes/no box has no close and could block the exit. Picking the harmless answer avoids agreeing to anything.

The awkward case is a signal that arrives during start-up, while FolderIsAccepted or FormCreate shows a message or the login dialog. So the connection has to exist before either runs, and a terminated flag records that it fired. If the start-up failed or the signal already came, I won't show the form or enter exec(). When the form is not shown, the exit code is 0 if terminated and 1 otherwise; when it is shown, the exit code is whatever exec() returns. The instance lock is still cleared through TProcedure::SetInstanceLock(nullptr) on every path.